Packing a large movie gives no sign of life. `lumenforge pack` is silent while it reads the movie, checks it, stores the runtime and writes the output, so a slow pack looks hung. On a terminal that can redraw a line, pack should show each step with a bar and percentage. With `-q`, on a dumb terminal, or when stderr is piped, nothing extra should appear, so logs and scripts stay clean.

Today Packer writes only finished lines to stderr through Progress, and only when "quiet" is not set. Failures and warnings go straight out through Fail and Warn. ReadInputFile reads the whole file and reports nothing until it returns, so there is nothing to hang a bar on. I will give ReadInputFile an optional callback that receives the bytes read so far and the total. It fires only for regular files, because a pipe has no meaningful st_size, and it defaults to empty so other callers stay unchanged. Packer will own a bar that is enabled unless quiet. Step("reading movie.swf") will feed it. The phases without a byte count, checking and storing the runtime, will show with 0/0. Every path that prints a normal line (Progress, Warn, Usage, Failed) must clear the bar first, or text lands on top of a half-drawn line. That is why those methods lose const.

Whether the terminal can redraw is for the bar itself to decide. The test must pin that down. With TERM=xterm the output must hold the full "[###...] 100%" line for both reading and writing, plus the erase sequence. TERM=dumb and -q must show neither. "wrote" must appear exactly when not quiet. A piped run must emit no escape byte at all.